When the results stream cannot be written in full (a full disk, say), the test program can leave a half-written line at the end of the results file. A reader of that file then meets a broken "tc-end", "tc-start", header or separator line and can misread it. The error message also quotes the text that failed to go out, which for a long failure reason becomes an enormous message. On a regular file, a failed write should leave the file ending with a whole line. The error should name the descriptor and the cause, not the text.

Today `run_cases` writes the content-type header, the "tcs-count" line and the first "tc-start" line with `vup_io_write_fmt`. Whatever part of a short write went out stays in the file, and the failure message quotes the whole formatted text. `write_tc_end` builds the optional separator, the "tc-end" line and the next "tc-start" line into one buffer and writes it with a single `vup_io_write_full`. On a short write it works out which line the write stopped in and puts that line into the message. `write_separator` just returns errno and leaves any partial separator behind. So an interrupted write leaves a torn line, and the messages can carry arbitrarily long text, such as a reason of many thousands of characters.

The fix is to undo the partial tail after the fact. `vup_io_write_full` already reports how many bytes went out. On a regular file those bytes end at the current offset, so they can be truncated away and the offset moved back to the cut, whether or not the descriptor appends. I prefer this to checking free space beforehand, which is racy, and to buffering everything, which changes when output appears. `vup_io_take_back` does the cut and keeps errno as it was, so the caller's errno still tells why the write failed. `vup_io_write_record` wraps the single-write-or-nothing behaviour for the header lines. `vup_io_write_error` gives the one message that names only the descriptor and the cause.

`write_tc_end` is different because one write carries several lines, and the lines that did go out whole are real results worth keeping. So I walk back from `done` to the last newline in the buffer and take back only the bytes after it. If the write stopped inside "tc-start", the "tc-end" line stays. If it stopped inside the separator or the "tc-end" line, everything back to the last whole line goes. The old logic that picked the line for the message goes away, along with `line_start` and `line_end`.

The edge cases are these. On a pipe or terminal nothing can be taken back, so `vup_io_take_back` reports failure and the torn bytes remain; I still return the error. With `done` equal to zero, nothing needs taking back. I also have to check that `write_separator`'s `return errno` still sees the write's errno after the take-back, which relies on errno being preserved. The C++ side needs the same treatment so that both programs behave alike. Its results stream becomes a type that can be closed after a failure. Its check no longer quotes text, and it cuts a regular file back to its last whole line. The `-l` listing goes line by line through the same write-and-take-back path on standard output.

Tests should run both programs with results going to a regular file on a full device (or another forced short write). They should check that the file ends with a newline and with a complete line, and that the error names the file descriptor without echoing the text. They should include a test case whose reason is very long, so a short write is likely to land inside its "tc-end" line. The expected outcomes and separators need updating for that extra case, and the `-l` listing should be checked in both programs.